Presenting a frame hands the window code only a raw pointer into the device's live back buffer. That pointer is only good until the device next clears or draws, so the window side cannot keep the frame it was given. We want the presenting code to be able to hold on to a finished frame, for example to show or repaint it later, while the application goes on clearing and drawing the next frame. The presented image must never change under it. Clears, draws, back-buffer readback and the RGBA byte layout must keep giving the same pixels as today.

Today the colour buffer `color_` is a vector of 32-bit RGBA words. `ClearRectangle` fills it with a file-local `FillPixels`, which uses a memset when all four bytes of the colour agree and otherwise fills one block and copies it onward. `RunDraw` points the raster target straight at `color_.data()`, and `PresentFrame` passes a reinterpreted byte pointer to `platform::PresentToWindow`. `ReadBackBuffer` memcpys the words into a byte vector. Nothing gives the presenter ownership of the pixels, so whatever it does with them has to finish before the device writes again.

The cause is that the buffer has exactly one owner. I will make `color_` a shared pointer to a byte vector and pass that shared pointer to `PresentToWindow`, so the window side can keep a reference. The device then only has to avoid writing into a buffer that someone else still holds. That is copy-on-write. I will add `WritableColor(keepContents)`, which every writer calls first. If `color_` has a use count above one, it switches to a spare buffer. It reuses `spareColor_` when nobody else holds it, and allocates a fresh one of the same size otherwise. It copies the old contents across only when asked, then swaps the two. Keeping a spare means the common case, where the presenter has let go of the previous frame, costs no allocation. Copying the whole frame on every present would also work, but it pays a full copy even when nobody keeps the frame. A fixed double buffer would need to know when the presenter is done, and the use count already tells me that.

Edge cases come from the `keepContents` argument. A clear that covers the whole buffer overwrites every pixel, so it asks for no copy, and `ClearRectangle` passes `!wholeBuffer`. Partial clears and draws must preserve the rest of the frame, so `RunDraw` passes true. A clear of depth or stencil alone never calls `WritableColor` and leaves the shared colour buffer untouched. That is fine because those buffers are not shared. The spare may itself still be held, for instance if the presenter keeps more than one frame. That case is covered by the `spareColor_.use_count() > 1` check, which allocates a fresh buffer. Places that create or resize `color_` probably need to allocate it through `make_shared` and drop `spareColor_`, so the spare never has a stale size. That still needs a look.

Because the buffer is now bytes, `RasterTarget::color` becomes `std::uint8_t*`. `WritePackedPixel` stores each pixel with a memcpy at `index * 4` rather than a typed 32-bit store. `FillPixels` moves next to the rasteriser and is declared in its header, taking a byte pointer. It keeps the same memset fast path and block-copy strategy, now counted in bytes. `ClearRectangle` scales its offsets by four. `ReadBackBuffer` becomes a plain vector copy of `*color_`. The `<cstring>` include leaves this file and goes to the rasteriser.

The memory layout is unchanged. Pixels stay R, G, B, A in memory, and packing still goes through `RgbaFromArgb` and `PackRgba`. So the bytes that callers see, and that `PresentToWindow` receives, should be identical.

Tests should check several things:
- Holding the presented buffer and then clearing or drawing leaves that held frame unchanged.
- A partial clear after a present keeps the untouched pixels of the previous frame.
- A full clear after a present yields the right colour everywhere.
- Readback matches what was drawn.
- A colour with unequal bytes fills correctly across more than one 1024-pixel block when the count is not a multiple of the block.
- A colour with equal bytes still comes out right through the memset path.